The desktop gadget and the Market page each work out a market's index change on their own, so for the same open market they can show different percentages. The gadget should show the same session change as the Market page: measured from the last sample before the session opened, and left out while the market is closed.

Right now the Market page in fillMarket takes getSessionSamples as the reference offset. When the market is open, it compares the newest index with the sample at that offset. It reads that sample before it checks that the history is long enough. The gadget uses different rules. It fetches a fixed kIndexSamples history, and indexLine compares the newest sample with the one at hour - 1, where hour comes from getMarketHour. Since the two offsets come from different rules, the two views can disagree.

I will move the calculation into QorvexCore and let both views call it. It takes the market and a newest-first index list. It returns no value if getMarketHour is -1, if the list has no more than reference entries, or if the base is not above 0. Otherwise it returns the percent change. It checks the count before it reads the reference sample. indexLine then takes the current value and an optional change. It adds the change only when the change is finite and not zero. The gadget fetches getSessionSamples + 1 samples instead of using kIndexSamples.

Tests should cover four cases: a closed market, a history that is too short, a zero base, and an exact percentage against a known reference sample.